Today every command of the command-line tool talks to exactly one device (АС), picked by --port, --speed and --number. Anyone serving a set of devices has to script one call per device and sort out the logs and the saved files by hand. I want one invocation to run a command on every device in a list file (one line per device, ПОРТ;СКОРОСТЬ;НОМЕР, # for comments), given as --devices FILE. Commands that read into a file should write one file per device into a folder chosen with --out, each named by its serial number. The log should likewise go into a folder, as НОМЕР.log per device.

Right now `CommandLine::parse` demands that the positional arguments match the command's declared arguments exactly. It then checks that every option given belongs to the command, and returns `Request::Run`. The connection options (port, speed, number, the two timeouts, log) describe a single device. "config read", "goods read" and "image read" each take one FILE and write it. Nothing in this describes a list of devices, so a list has to be a new option that parse understands and validates.

I'm adding two options. --devices takes the list file, and its help text gives the line format. --out takes a folder and applies only with --devices. I'm putting "devices" into `ConnectionOptionNames`, so every command that talks to a device accepts it. "out" goes only to a new `reading` set that the three read commands use instead of `transfer`. The existing rule that an option must belong to the command then already stops --out on commands that write nothing. I'm also rewording the --log help: with --devices it names a folder holding one НОМЕР.log per device.

The positional check needs one exception. With --out the files are named after the devices, so FILE is redundant, and it is allowed to be missing when --out is set and the command takes exactly one argument. If FILE is given anyway, only its extension is used, which decides the format, e.g. .base or .csv for goods. Commands with no arguments, or with more than one, keep the strict count.

The cross-option rules go into their own `checkDevices`, which parse returns at the end. --devices alongside --port, --speed or --number is an error, because the list replaces them and mixing the two is ambiguous. --out without --devices is an error. A read command (one that lists "out" among its options) run with --devices but without --out is also refused. Otherwise every device would overwrite the same FILE. I prefer refusing that outright to guessing names next to FILE.

The fleet runner, which `Run` hands off to when --devices is set before the keep-going setup, probably launches the command once per device. It needs the remaining options turned back into arguments, so I'm adding `optionArguments(except)`. It walks `parser_.optionNames()`, skips excluded and repeated names, and picks - or -- from the name's length. Options without a value become bare flags, and valued ones repeat flag and value for each value. How the runner uses this, and the per-device log and out paths, still needs a look in the new fleet code. While I'm here I'm also renaming `unread` to `unreadRows` in the image comparison, so the comment about `unreadItems` reads unambiguously.

Tests should pin these points. --devices with any of port, speed or number is Wrong. --out without --devices is Wrong. A read with --devices but no --out is Wrong with the message naming the command. A read with --devices and --out and no FILE is Run. A command with no arguments still rejects extra words. --out on a write command is rejected as foreign to it. `optionArguments` reproduces repeated values, omits excepted names, and emits single-letter options with one dash.